Every program that links this archive code carries libpq in its process, and with it the TLS, LDAP and Kerberos libraries libpq depends on. That is some 4 MB loaded on every run, even runs that never touch PostgreSQL. For a receiver meant to stay small and flat in memory, this shows up directly in the idle floor of peak RSS. The PostgreSQL bulk import should keep working exactly as before when PostgreSQL is used. Programs that never use it should not pay for libpq at all.

Right now PostgresImport::copyStage calls libpq directly. It uses PQexec to start a binary COPY into copy_stage and PQresultStatus to confirm PGRES_COPY_IN. It then sends the staged rows in 1 MiB pieces through PQputCopyData, ends with PQputCopyEnd, and drains PQgetResult until it returns null so the connection is free for Qt again. Errors go through PQerrorMessage into fail(). Because these are ordinary calls, the linker records libpq as a dependency of every program built with this file. The dynamic loader then maps libpq and its TLS, LDAP and Kerberos dependencies at startup, whether or not a database is ever opened.

The connection m_conn already belongs to Qt's PostgreSQL driver, and that driver is a plugin that brings in libpq itself when it is used. So when copyStage actually runs, libpq is probably already in the process. I only need the seven functions, and I can look them up at run time instead of at link time. I'll keep including libpq-fe.h, because the types, the enum values like PGRES_COPY_IN, and decltype on the real prototypes still come from the header without creating a link dependency. Using decltype(&PQexec) and the like keeps the pointer types exactly matching libpq's declarations.

I'll open "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If the driver has already loaded it, that is just another reference to the same copy. There could be a worry about two copies, where a PGconn from one is handed to functions from another. Opening by soname should resolve to the library the driver already mapped, so the connection and the functions match. It may be worth checking how the Qt plugin names its libpq on target systems.

I'll load once, in a function-local static, so the cost and any failure are computed a single time and initialisation is thread-safe. The struct carries an error string that stays empty on success. If dlopen or any dlsym fails, I record dlerror's reason, or "unknown reason" when it gives none. copyStage then returns fail with that text before touching the connection, instead of crashing on a null pointer. One edge case: dlerror after a successful dlopen but failed dlsym reports the symbol failure, which is the useful message. Another: I never dlclose, because the library has to outlive every call and the process keeps it anyway.

Everything else in copyStage stays as it is. That covers the trailer that ends the rows, the piece size, the "the stage could not be sent" message on a partial send, and draining every result. Only the calls now go through the loaded struct. The build has to stop linking libpq into the programs. I need to confirm the CMake or other build files drop it, otherwise nothing is gained. They will probably also need libdl on older glibc.

For testing, the existing import tests against a real PostgreSQL should pass unchanged, and that pins down that the looked-up functions behave like the linked ones. The memory side is pinned by the receiver benchmark's idle case. With zero beacons, the receiver connects with --quiet --record, sits idle, gets SIGTERM, and reports peak RSS, which is the floor set by the libraries. That number should fall once libpq is gone, towards the goal of under 16 MiB quiet. A quick check with ldd on the built programs, expecting no libpq entry, would catch a regression in the build.